When no roaming application-data folder is known, the uninstaller still treats an installed copy's data as living in a bare relative folder named after the program folder (e.g. "Mvt\"). The program itself falls back to its own folder in that case. The uninstaller should look for data exactly where the program keeps it, while still recognising the copy as installed.

Today UninstallMain works out placement inline. It lower-cases Program Files with one trailing backslash and treats the program folder as installed when it starts with that prefix. It then builds dataFolder as appData + folderName + "\" for installed copies, or the program folder otherwise. That is its own copy of the suite's data-folder rule, and it has drifted. With an empty appData it produces a relative path, whereas BuildInitPaths keeps the data beside the program. I want the uninstaller to use the same shared DataFolderOf rule that initialisation will use, so the two cannot disagree again. The older DataFolderFor and IsInProgramFiles rules and their tests can then go.

I can't just copy the init side's flag. There, isInstalled means "data in app data" and becomes false without an appData folder. For the uninstaller, installed should still mean "below Program Files", via PathIsUnder. It probably decides other things with that, such as the install entry. So I'll wrap both results in a small PlacementOf in the uninstall rules and have UninstallMain copy the two fields. The test should pin case-insensitive matching ("C:\PROGRAM FILES\Mvt\"), a sibling folder like "Program Files2" that is not installed, another drive, and the empty-appData case. That last case must stay installed while its data folder is the program folder.